Two things on the game screen lose information. When both pointer arrows (index 1 and 2) point the same way, or at the same target, one arrow covers the other, so the player sees only one. And a character's speech bubble floats above the head at a fixed offset with no regard for the view: a parent standing near the top or left edge of the view gets a bubble that is cut off, and objects drawn later can paint over it. Both arrows should always be fully visible, and every bubble should be drawn completely inside the view.

Today `TPostac::Draw` ends by drawing its own bubble whenever `Speech` is non-empty. `DrawSpeech` works out the rectangle from the figure's screen position. Its width is the text width capped at 300. Its top is `ScreenY(camY) - n * h - 5 * Radius - 1`, and it is centred on `ScreenX`. Nothing keeps that rectangle on the view. A parent at world y 4.2, just below the view's top edge, gets a bubble whose top is above the screen. One at x 1.8 gets a bubble that runs off the left side. Each figure draws its bubble as part of its own sprite pass, so any object drawn after it in the layer can cover the text. No figure knows where the other bubbles are, so two bubbles can also overlap.

The cause is that the bubble is placed and drawn inside the figure's own drawing. I could clamp the rectangle inside `DrawSpeech`, but that only fixes the edges. Bubbles would still overlap each other and still be covered by later sprites. So I split the work. The figure computes where its bubble wants to be (`SpeechRect`) and draws a bubble into a rectangle it is given (`DrawSpeech`). The list gathers the speakers that are on screen, lays all their rectangles out together inside an area in screen pixels, stacking any that would overlap, and draws them after the world. The figure's `Draw` no longer draws a bubble. The existing world-object test has to change to match: drawing the parent alone must leave the pixel above its head untouched, and the bubble appears only after `DrawSpeechBubbles`.

The arrows need a similar guarantee. When both targets are to the right, or both arrows name the same object, the two arrows probably land on the same spot and the later one hides the earlier. I still need to check exactly where the game places each arrow and make sure the second one shifts when the two would coincide, rather than being drawn over the first.

Edge cases follow from this. A speaker who is off screen should get no bubble, so the gathering must check `IsOnScreen`. Multi-line speech changes the height, so the layout has to use the full height from `SpeechRect`. Stacking must not push a bubble back out of the area. The area given for the game view should leave a small margin, and I need to confirm that the layout keeps every bubble 2 pixels inside the view, not just at the edge.

The tests should pin down what the player sees. For the arrows, I count the pixels of `kArrow1Color` and `kArrow2Color` in the region from 300 to 500 across and 200 to 400 down, around the hero and away from the aqua head-up figures. First I measure one arrow when the two point apart, and check that the other arrow has the same count. Then both arrows must keep that whole count when both targets are to the right, and again when both point at the same object. For the bubbles, I render one frame with both parents speaking and one with their speech cleared, then compare the two. The differing pixels must exceed two glyphs' worth, one per bubble, 2 × 6 × 12. Their topmost row and leftmost column must both be exactly 2, which proves that both bubbles were moved inward and none was clipped.